The startup lock test depends on wall-clock timing. The lock is held for a fixed second and the operator "answers" after a fixed sleep, so a slow start can break it. The test should let the operator's answer end the hold so it passes on any machine.

Right now LockHolder's worker thread opens the database, takes the lock, signals `locked_`, and then spins a QEventLoop with a QTimer::singleShot that commits after `holdMs` and quits. Nothing outside can end the hold early. So the test pairs a 1000 ms hold with a 1500 ms `msleep` in the message box override and hopes the ordering holds. If startup is slow enough, the lock is gone before the box appears, and the test flakes.

I'll replace the event loop with a second semaphore, `released_`. The thread does `tryAcquire(1, holdMs)` and then commits, so `holdMs` becomes a ceiling instead of the trigger. A public `release()` signals the semaphore and waits on the thread, so the lock is free when it returns. I need to declare this in the header. The test then calls it from the message box override and raises the ceiling to 10000. It also calls it once more after `start()`, in case the box never appeared. A leftover extra `release()` on the semaphore is harmless, and waiting twice on a finished thread returns at once. The test should pin that Retry succeeds exactly because the answer freed the lock.